When the workstation is closed and started again, it forgets which zone files were open and whether it was connected to the service, so every start means reopening files and reconnecting by hand. The workstation should remember the last session and restore it on a start without files given. Users should be able to turn this off, and it should stay on unless they do.

The settings wrapper currently stores window geometry and state, the service address and the storage directory, each under a fixed key in the anonymous namespace and read or written through m_settings. It has nothing about a session. I'm adding three keys under a "session/" group: the open files, whether the service was connected, and whether to reopen at all. Reopening defaults to true so it is on unless turned off, and connected defaults to false so a fresh install never connects on its own. I store files and connected in one setSession call because they describe the same moment, at close.

The paths are made absolute with QFileInfo before storing. Files opened relative to the working directory at one launch would otherwise fail to resolve from a different directory at the next. A missing list just reads as empty. The main window still needs a look: it should save the session on close and restore it at startup when no files are given. A test should check that a relative path comes back absolute, that the defaults are true for reopening and false for connected, and that setReopenSession(false) persists.